Some controls on the keying screens, such as the speaking boxes and lists, have text that does not say what the control is. When a screen-reader user tabs to one, they hear only its contents, or nothing if it is empty. Each such control should be announced with a meaningful name. Keying tests also need a way to open the key without going through the real comm port.

Today the KeyScreen constructor builds every control from layout_.controls and then only adjusts the decoded text box's scroll bar. Nothing tells the screen reader what each control is. So a SpokenText box reads out its current text with no name in front of it, or nothing at all when empty. The other screens get a shared helper, nameForScreenReader in spoken_box.h. For a SpokenBox it sets a name that is said only when the learner moves the focus onto the box. Text pushed by speak() is still said on its own, so decoded characters stay quick to hear. For any other widget it sets the accessible name. I add a names list to KeyScreenLayout and apply it after creating the controls, so each layout states its own names as data rather than in code. The tests should check three things: the name is spoken on Tab, it is not spoken after speak(), and a plain widget ends up with that accessible name.

Separately, openPort always calls openKeyPort with the real port text. I add an openKey hook to KeyScreenHooks and use it when it is set, otherwise openKeyPort as before. That lets tests give a fake key. The header now needs key_port.h for KeyPortResult, so the include moves there, and this file includes spoken_box.h instead.